Today each main window builds its own menus (About, New Window, Quit, Help), and nothing states how big its content should be. The screenshot tool and the tests therefore cannot build the real window. The wanted outcome is that every window shares one set of program commands. Each window should also carry known ideal and minimum content sizes, so the window, its tests and its pictures all agree on the layout.

Right now MainWindow takes the store and the settings, keeps both as members, and fills its menu bar in a private buildMenus. That ties menu behaviour to each window instance. Anything else that wants the same commands, such as the screenshot tool or the tests, has to copy that wiring. I'd rather the window receive the commands from outside. So the constructor takes a const AppCommands& next to the store and settings. buildMenus and the store_ and settings_ members go, since the window only needs them while it is being built. The window also becomes a Q_OBJECT, probably for signals or for findChild and QSignalSpy in tests.

Sizes are a separate matter. The content should own the window's sizes, with the menu bar sitting on top of them. I'm adding idealContentSize of 760 by 540 and minimumContentSize of 600 by 460 as constexpr statics, so callers and tests use the same numbers. Every caller has to change: main, the screenshot tool and the tests must now build an AppCommands and pass it in. Tests should check that the tab row fills the bar at every width from 600 up, and that the picker grows within its bounds. The constructor still needs to apply these content sizes without counting the menu bar's height.